The "Choose a new PIN" dialog builds its own heading, warning note and button row by hand, so it looks slightly different from the other dialogs. Its default-PIN warning uses a one-off amber stylesheet instead of the app's standard notice styling. The dialog should match the rest of the app: the same heading layout (icon, title, spacing), the standard warning-notice look for the default-PIN message, and the usual right-aligned Back / Save PIN actions. The wording, the object names tests rely on, Enter-to-save and the saving spinner must all keep working.

Right now the ChangePinDialog constructor builds everything itself. It makes a title row from a QLabel holding a 28px LineIcons::lockReset pixmap in the light theme's primary colour, plus a "Choose a new PIN" label with role dialogTitle and object name changePinTitle. The default-PIN note is a word-wrapped QLabel with an inline stylesheet: theme.warning at alpha 46, theme text colour, an 8px radius and 10px padding. The actions are a hand-made QHBoxLayout with a stretch, then a text-variant Back button and a filled-variant Save PIN button. Every one of these is a small local copy of something other dialogs also need, and the note's stylesheet is the worst case. It hard-codes a tint that will drift from how warnings look elsewhere and skips any icon or tone handling.

The shared widgets now cover all three pieces, and the split payment, process return and restore confirmation dialogs are moving onto them as well. For the heading I'll call form_parts::dialogHeading with &LineIcons::lockReset, MessageKind::Accent, the title and an empty last argument. I'll set changePinTitle on the returned title label so existing lookups still work. Accent should correspond to the primary colour the icon used before, though I'll check. In the split payment dialog the heading result also has a close member. So I need to confirm that passing an empty argument here leaves out a close control. This dialog is a forced step after signing in with a default PIN, and the only exit should be Back.

For the note I'll use a NoticeBox named changePinNote, showing the same text as a MessageKind::Warning notice. The wording stays as it is, only rewrapped in the source. One thing to verify: which widget ends up carrying the changePinNote name. It could be the box or its inner text label. In the return dialog the old code named the text label with the bare name and the frame with a "Box" suffix, so tests that read the note's text by that name may need adjusting. The returns code hid its error box until there was text. That is fine for an error slot, but this note must show immediately. Setting the notice should make it visible, and I want that checked rather than assumed.

For the buttons, form_parts::button takes the text, object name, variant and parent. The object names changePinBack and changePinSave and the text and filled variants carry over unchanged. I'll keep save_->setDefault(true) so Enter in either PIN field still saves. I'll keep the minimum width taken from the size hint, so swapping the label for the white saving spinner doesn't shrink the button. The row itself becomes form_parts::actionRow(back_, save_), which should keep the right alignment the old stretch gave.

Once these parts are gone, the local AppTheme reference has no remaining use in the constructor, so it goes. The file needs the notice box header. I'll leave the staff-name label, the PIN fields and the two-line-high error label alone. This is a visual consistency change, not a behaviour change.

Tests should pin down a few things. changePinTitle is found and reads "Choose a new PIN". changePinNote is visible on open and contains the default-PIN text. changePinBack still calls the back callback and changePinSave still triggers save. Save PIN is the default button, so Return in the confirmation field submits. While saving, the spinner is centred and the button keeps its width. A check that the heading has no close button would guard against dismissing the dialog without a new PIN.